The settings dialog accepts text the settings file cannot store. Its files are written in Windows-1251, so characters outside that code page get saved altered. The same happens to an archive path added to the list. Such input should be refused with a message that names the field and the offending characters, so nothing is ever saved changed.

Today accept() in TForm5 checks only the source URL template. Any proxy, port, user, password, query or cache-path text then flows into the settings file, which is written in Windows-1251. A character the code page lacks, such as an accented é or a CJK ideograph, is silently written as something else. Button2Click has the same problem: it adds whatever path ChooseArchive returns to the list, and CacheList.dat would then hold a different path whose archive is never found. I would rather refuse than transliterate, because a changed password or path is worse than a clear complaint.

I'll add a TextsCanBeSaved check that runs before the URL check. It reuses a Cp1251Unencodable helper from the text codec. For the first bad field it switches to that field's page, focuses it, and warns with the field name and the characters separated by blanks. The euro sign is in Windows-1251, so it must pass. For archives, a bad path is cleared and nothing is added.

Tests should cover:
- the correct page is shown for each error;
- no settings are stored until OK succeeds;
- the saved lines round-trip unchanged;
- the archive list stays empty after a bad path.